The Job Log pane's control signature ('jlog') and control IDs are written out in several places. The Job Log pane itself has them, the pdehost fixture pane has them, and the tests that check pdehost's control output hard-code them as literal numbers and "jlog" strings. The fixture pane only works with pdehost's Job Log commands because its signature and IDs happen to match the real pane's. If the pane's values ever change, the fixture and the tests drift apart without anyone noticing. There should be one definition that the pane, the fixture and the tests all share, so they cannot disagree.

Right now the fixture pane defines its own kSignature as 0x6A6C6F67 ('jlog'). Prologue sets this as the creator, and Initialize uses it when looking up each control by ID. Those IDs are bare literals: 1 through 5 plus 103 for the note. The Job Log pane has a matching private kJobLogSignature and an enum of IDs. The host dialog test spells out "control id=1 signature=jlog". The linked-pane test carries yet another copy of the signature and passes 10 for the file name. Nothing ties these together except that they agree today.

I'll move the signature and the Job Log control IDs into a shared JobLogControls.h. The Job Log pane, the fixture and the tests will all include it. The fixture takes kJobLogSignature and the Job Log ID names for its user ID, job type, password, use-code and code fields, and Prologue reports the shared signature. The one subtle case is the note. It has ID 103, and the Job Log pane uses 103 for kPasswordLabelID. Naming the fixture's note after that would wrongly suggest the two are the same control. So the note keeps its own local kNoteID of 103, with a comment saying it belongs to the fixture and the other controls carry the Job Log pane's signature and IDs.

The host dialog test should build each control line from the shared constants rather than writing out literals. Its helper can turn the four signature bytes into text, so the expected "signature=..." tracks the header, and the note uses a local kFixtureNoteID. Once these lines come from the constants, the test no longer catches a change in the header by itself. It still pins down that pdehost finds and reports all six fixture controls, each with its kind, state, text and focus. The linked-pane test should drop its private copy of the signature and use kFileNameEditTextID.